WinExec in the compatibility layer reports failure as a bare magic number 2. That hides what the value means and risks drifting from the error codes the rest of the layer uses. Failures should be reported with the named Windows error code, so callers and readers can see the intent.

WinExec currently returns the literal 2 in two places: when commandLine is null, and when Processes().Start fails. Success returns 33, which follows the Win32 convention that values above 31 mean success. The 2 is meant to be ERROR_FILE_NOT_FOUND, but nothing in the code says so. I want the named constant, so I'll include compat/LastError.h, which probably defines it. I still need to confirm that it equals 2 there, so behaviour doesn't change for callers comparing against the number. I'm leaving 33 as it is, because it is a success threshold and not an error code, and no named constant for it is obvious.

Nothing else in this function needs to change. A test should check three cases. A null command line gives ERROR_FILE_NOT_FOUND. A launcher that fails to start gives ERROR_FILE_NOT_FOUND. A successful start gives 33, which is above 31.